The main window has no camera page. Users want a sixth tab, "摄像头", that identifies faces live from a camera or a stream. It should offer the same group choices as the other pages, stay in step with the library's groups, and let a face be registered into a group from there. A user id typed on the camera page must obey the same byte limit as the registration page's 人脸ID box, because the service keeps only so many bytes of an id.

MainWindow builds its pages in its member initializer list, and the tab control 高级选择夹1 is the parent of each one. The current list ends with libraryBrowser, multiFacePage and comparePage. The new CameraPage becomes a member declared after comparePage, so it has to be built after comparePage in that list, with 高级选择夹1 as its parent. That also makes it the sixth tab. Elsewhere the Application wires CameraFlows to the page, refreshes its groupChoice and registerGroupChoice alongside the other combo boxes, and releases the camera flows before the client.

The user id limit, kUserIdMaxBytes = 42, is a file-local constexpr in this window source. The camera page probably needs the same bound for its own id box. Copying the number would let the two boxes drift apart, so I move the constant into the shared looks namespace next to kInputLine. There it is documented as the service's id length. 编辑框2 then takes looks::kUserIdMaxBytes, and the local definition goes away so there is no duplicate or shadow. The value does not change, so the registration box behaves exactly as it does now.

Construction order matters here. It must follow declaration order, and CameraPage has to accept the tab parent the way its siblings do. Tests should check that the window still builds without a display and that 编辑框2 still caps input at 42 bytes. They should also check that the camera page is the tab after comparePage and that showing it triggers the group refresh. The refresh should fill both camera combo boxes while keeping each box's current selection where the group still exists.